Two test sources each carry their own copy of the plain reference 2-opt search that the fast `TwoOptSearch` is checked and timed against. The copies have already drifted: only one guards the empty tour. Both tests should use one shared reference, so the correctness test and the speed comparison measure against exactly the same procedure and cannot diverge again.

In this file, `plain_two_opt` works on a full copy of the tour for each candidate. It reverses the segment from i to j, measures the result from scratch with `plain_length`, accepts it when the length drops by more than 1e-12, and restarts the scan. The ratio test with `kTargetRatio` of 50 times the fast search against this baseline. The correctness test has the same code plus an early return for an empty tour. For m == 0 this file's copy would still give 0.0, because the loop in `plain_length` never runs. So the drift is harmless today, but it shows how easily the two references can split. I'll move the correctness test's version, with the guard, into one header-only file. `plain_length` and `plain_two_opt` become inline functions in `hivekit::test_support` alongside the `Tour` alias, and both tests pull in `Tour` and `plain_two_opt` through using-declarations, in place of their local definitions and their local `Tour` alias.

A shared header is simpler than a separate test library and keeps the code visible next to the tests. Still to check: that the tests' include path finds the header in the build, and whether this file still needs includes such as `<algorithm>` for other code. The existing tests already pin the behaviour down: exact equality against `TwoOptSearch` on random instances, and the speed ratio here. Both should still pass unchanged.